On the spectrum chart, the Nyquist mark (fe/2) sits just outside the automatically fitted view. A spectrum's last point lies one step below half the sampling rate, so at 1000 Hz the view stops a hair short of 500 Hz and the marker line is cut off. With automatic zoom, a mark that close to the edge should come into view with a little room. A mark far beyond the data should still stay out and not widen the view.

Right now ChartView::FitAxes fits the horizontal axis to the data, with extra room only for span marks on an edge. The frequency mark plays no part in it. SetFrequencyMark places the mark and replots but never refits. For a 65536-point transform at 1000 Hz, the last of the 32768 points lies at 32767·1000/65536 Hz, so XMax falls just under 500 and the fe/2 line lands just past the right edge. The test currently pins XMax to exactly that value, which locks the clipping in.

I only want to bring the mark in when it lies just beyond the upper bound. That means at or above range.upper, and within a small fraction of the range size, set by a new FrequencyMarkReach constant of 0.01. When that holds, I push the upper bound to the mark plus the same SpanEdgeRoom used for span marks. I reject simply widening the view to any mark: in the 1983 Hz case the data runs to about 4000 Hz while the mark sits at 991.5, inside the view, and a mark far beyond the data would squash the curve. SetFrequencyMark should also call FitAxes when zoom_->Automatic() is set, so a mark placed after the data still counts. Manual zoom is left untouched.

The tests should check that the 1000 Hz case still has 32768 points, and that XMax lands just past 500 but well short of 520. They should confirm the 1983 Hz case still ends exactly at 32767·8000/65536 and is not widened. Once Apply clears the mark, the range should fall back to that same data-only bound.